Loading a very large image file through the texture-from-file path can crash the process. A file just under the 0x7FFFFFFF size limit passes the size check, but a 32-bit process cannot hold a buffer that big, and the failed allocation throws out of a WINAPI export. The in-memory decode path has the same exposure when an image's decoded pixels are too large. These calls should instead return E_OUTOFMEMORY like any other failed allocation, so the caller can trace the error and fall back to its placeholder texture instead of crashing.

Today D3DXCreateTextureFromFileExA opens the file and reads its size with GetFileSizeEx. It rejects sizes that are zero or above 0x7FFFFFFF with D3DXERR_INVALIDDATA, then builds a std::vector<std::uint8_t> of exactly that size. For a file close to 2 GB, that construction throws std::bad_alloc in a 32-bit process. Nothing catches it, so the exception leaves a C-style entry point. At best the host aborts. At worst it unwinds through foreign frames with undefined results.

D3DXCreateTextureFromFileInMemoryEx has the same problem one level further in. DescribeImage and DecodeImage fill an ArgbImage whose pixel storage is probably a vector sized from the header dimensions. FillLevels, and whatever mip generation happens there, can also allocate. Any of these can throw when the image is huge, even if the source bytes are small. The size check cannot catch this case, because a small compressed file can still declare a very large decoded image.

My approach is to turn std::bad_alloc into E_OUTOFMEMORY at the API boundary. In the file function, I split the vector's construction from its sizing and wrap only the resize in a try block. That keeps the file handle logic and the ReadFile comparison unchanged. In the in-memory function, I wrap the whole body after the argument checks. The allocations are spread across decode, texture creation, colour keying and level filling, and guarding each call site would be noisy and easy to get incomplete. Declaring description, image and made inside the try is fine: their destructors run during unwinding, so the ComPtr releases a half-built texture and *texture stays nullptr, since it was set before the try. I catch only std::bad_alloc. Other exception types would point to real bugs, and I don't want to hide them behind an out-of-memory code. The file needs to include <new>.

I considered lowering the size cap instead. But any fixed limit is arbitrary, it would still let the decode path overflow, and it would return INVALIDDATA for a file that may well be valid. E_OUTOFMEMORY (0x8007000e) describes the situation accurately, and callers can probably already handle a failed HRESULT.

Edge cases: after a successful resize, the read still truncates size to DWORD. That is fine under the 0x7FFFFFFF cap. The early-return paths inside the try keep their existing HRESULTs. The file function then hands the bytes to the in-memory function, which now has its own guard. So an image that reads fine but decodes too large also comes back as E_OUTOFMEMORY rather than crashing. Whoever calls this, such as the host's texture loader, probably needs to be checked to confirm it treats any FAILED result as "use the placeholder".

For the test, I'll extend a file in the temp folder to 0x7FFFFFF0 bytes by setting its end, without writing any data into it. I'll load it through the DLL's texture loader with tracing on and expect a non-null placeholder of 32×32. I'll also expect a trace line for the CTFFEx call that carries 0x8007000e, which ties the result to this exact failure and not to INVALIDDATA. The test deletes the file right after the load returns, before it checks the outcome.